On hosts that run at a display scale above 100 %, the CLAP editor ignores the host's scale. It refuses set_scale and is always drawn at one fixed size, so on HiDPI screens it comes out tiny. It should accept the host's scale and draw the panel larger to match. Dragging should still behave the same as at 100 %, so a knob moves by the same amount for the same gesture.

Right now the CLAP gui set_scale callback returns false unconditionally, with the comment that the panel is drawn at one size. Hosts therefore fall back to the unscaled editor. The bridge probably already knows how to draw at a given scale, since Width and Height come from it. So I make SetScale look up the plugin's editor and reject a missing editor or a scale that is not above zero (the !(scale > 0.0) form also rejects NaN). It then passes the scale through an Editor::SetScale that forwards it to mBridge. The value is treated as window pixels on both X11 and Win32. If the window is already open and the host offered a gui extension, I call request_resize with the new Width and Height so the host window follows. Otherwise get_size reports the new size on the next query.

A test should create the editor and set scale 2.0. It should then check that get_size doubles: it expects 576 by 784. It should also check that the drawn panel matches a 2.0 reference. Finally, it should check that a 62-pixel drag from the knob's scaled position yields the same +2 dB gesture as 31 pixels at 100 %.